The desk simulator only builds and runs on Linux. Its entry point hard-codes POSIX headers, finds its own directory through /proc/self/exe, and looks for the plug-in module only under the Linux library name, libpagorin.so. That name also appears in the --module help text. The HMI host and the plug-in are not Linux-only, so people on other platforms cannot try a configuration on their desks. The simulator should build and find its module on each supported platform, keep its current behaviour on Linux, and name the right module file in its help.

Right now the simulator's main file does several OS-specific jobs itself. It includes unistd.h. ExecutableDir reads the /proc/self/exe symlink and falls back to "." on error. DefaultModule tries, in order, PAGORIN_MODULE, the compile-time PAGORIN_SIM_MODULE, dir/libpagorin.so, dir/../lib/libpagorin.so, and a bare libpagorin.so. The same file also defines the extern "C" exports the plug-in looks for in its host: PagorinHostTickCount, which returns SimTicks; PagorinHostReport, which forwards to ReceivePluginReport; and an LSan suppression for fontconfig. All of them use __attribute__((visibility("default"))), which is a GCC/Clang-on-ELF idiom. Nearby code has the same problem. The send-history tail uses stat, open, lseek, read and RetryOnEintr, and host services calls isatty on STDIN_FILENO.

The cause is that platform calls are scattered through otherwise portable code. I want one sim_os header that covers the few things the simulator needs from the OS: the executable's directory, the module's file name on this platform, reading a file from an offset, and whether stdin is a terminal. Callers then use os::ExecutableDir, os::ModuleFileName, os::ReadFrom and os::StdinIsTerminal. I could wrap each call site in #ifdef instead, but that spreads the conditionals across main, the tail reader and host services, so I'd rather keep them behind one seam. Some things need no OS call at all. File size can come from std::filesystem::file_size with an error_code, and returning 0 when that code is set gives 0 when the file is missing, exactly as the stat version did.

The host exports need care. The plug-in still resolves them from the host process, so they must stay exported under the same names. Their attribute syntax is platform-specific, though, so they leave main and probably belong in the per-platform implementation. There they can use the right export spelling and keep the lsan hook where it makes sense. I still need to check that the build links that object into the executable and that nothing strips the symbols.

For the module search, I build the candidates from ModuleFileName, so the order stays the same: environment variable, compile-time path, dir/name, dir/../lib/name, then the bare name. The --module help text is built from the same name. os::ReadFrom must append to pending_ and return the number of bytes read, or a negative value if the file cannot be opened. ReadFrom then returns false without moving offset_, which matches the old early return. It should still retry reads that an interrupt cuts short, and a failed seek should add nothing, as it does today. DefaultModemSim also switches to os::ExecutableDir. Its candidate names still need a look for a platform suffix.

A test should check that, on Linux, ModuleFileName is still libpagorin.so and the default candidate list is unchanged. It should check that ReadFrom picks up appended bytes from the stored offset and fails on a missing path, and that FileSize gives 0 for a missing file. A build on a second platform would confirm that the host exports are still visible to the module.